Several screens each build their push buttons with their own copy of the same setup: object name, caption, tooltip, optional icon, and auto-default turned off. These copies can drift apart. Buttons should be built in one shared way, so every screen's buttons look and behave alike.

Right now screenButton in the category screens makes a QPushButton with the text and parent. It sets the object name and sets an icon through widgets::icon only when the picture string is non-empty. It then sets the tooltip and turns auto-default off. The search screen's button helper does the same but calls widgets::icon without the empty check. The admin functionButton has no icon at all. This duplication is why the copies already disagree.

I'll route all three through one widgets::button helper. It takes parent, name, text, tooltip and an optional picture. It must skip the icon when the picture is empty, so the category behaviour holds and the admin case works with no picture. The search caller may then lose an icon it set before for an empty picture, which probably doesn't matter. I'll keep screenButton's signature so its callers don't change. A test should check the object name, text, tooltip, that autoDefault is false, and that there is no icon when the picture is empty.